When the progress bar's text is wider than the bar, for example a long statistics line with word, syllable and not-found counts, the text gets cut off. It should shrink so the whole text stays visible. Text that already fits should keep the bar's normal font.

Today ProgressBar paints its label with its own font, whatever the length of the text from setBarText. A long summary line therefore overflows a bar around 300 pixels wide and gets clipped. Eliding the text would hide numbers the user wants to read. I will compute a font for the label instead. I start from the widget's font and keep scaling the point size by 0.95 while the text's horizontal advance is wider than the contents rect minus twice the style's button margin. I never go below half the original size. If the font has no point size, it is returned unchanged, because it is probably pixel-sized. Painting has to change with this. I override paintEvent to draw the groove and contents through the style, then set the computed font only for the label.

The test file checks this with two data rows at 300×27. "4 words" should keep the bar's point size. The long statistics line should come out smaller. In both rows the measured advance has to be less than the bar's width. That width check is looser than the inner room the font is sized against, so it passes as long as the shrink reaches the margin-adjusted width. I should confirm the long string fits within the half-size floor on the test platform's default font.